The project model keeps the on-disk encodings in its fields. Options are stored as int16 with True = -1 and False = 0, except the three restraint switches, which use 1 and 0. Unit systems and load cases are raw int16 values too. This makes it easy to compare a restraint switch against kTrue, or to let an out-of-range load case through. The model should use real booleans and typed unit-system and load-case values. The field dump for the command line and JSON output must keep writing exactly the integers it writes today, so existing consumers see no difference.

Right now VisitProjectFields hands the project's option fields straight to v.Integer. That covers unitSystem, waterOption, seismicOption, shearKeyOption, surchargeLoadCase, toePassiveOption, restraintForceOption, userReinforcement and previousUnitSystem, plus each line load's loadCase through LineLoads. The output numbers therefore match the stored file values exactly: -1 for a true water or seismic option, 1 for an active restraint, and 1..7 for load cases. This works only because the struct holds those encodings as int16_t. Now the model types are changing. The options become bool, unitSystem becomes the scoped UnitSystem enum and load cases become LoadCase. After that, passing the fields through unchanged either fails to compile (the enum class has no implicit conversion) or quietly changes the output (a bool would turn into 1 where the file meant -1).

The binary writer and reader already face the same split. They are getting a shared set of helpers in model/FileEncoding.h: EncodeBoolean/DecodeBoolean, EncodeRestraint/DecodeRestraint, EncodeUnitSystem and EncodeLoadCase/DecodeLoadCase. I'll use those same encoders here and not cast locally. A plain static_cast of a bool gives 1, which is wrong for the -1 boolean convention. The point of having one place that knows the file format is that the two conventions can't drift apart between the binary file and the field dump. So I include FileEncoding.h and wrap each field in the encoder that fits its convention. waterOption, seismicOption and userReinforcement take the boolean encoder. shearKeyOption, toePassiveOption and restraintForceOption take the restraint encoder. Both unit systems take the unit-system encoder, and surchargeLoadCase and every line load's loadCase take the load-case encoder.

Some fields stay as they are. lineLoadCount is still an int16_t, so it is passed directly, and text and number fields are untouched. shearKeyOption is easy to get wrong because it sits among the ordinary booleans in the visitor order, but it belongs to the restraint convention. Both the old header comment and the binary writer, which uses EncodeRestraint for it, confirm this. previousUnitSystem sits at the end of the visitor and should be checked to make sure it really changed type alongside unitSystem. Other users of these fields, such as calculations, the UI and any comparisons against kTrue, probably need the same review, but that is outside this file.

A test should pin down the exact JSON integers. With default project data, waterOption and seismicOption should come out as -1 and the three restraint switches as 0. After switching a restraint on, it should come out as 1. unitSystem should be 0/1/2 for metric/SI/British, and surchargeLoadCase should default to 2. A line load set to LoadCase::seismic should write 7. Ideally a round-trip check also confirms that these integers match what the binary writer emits for the same project.